A script's new_game hook that starts a new game (for example by running a restart command) fires new_game again from inside itself and recurses without end. Today only the console hook is protected against this. Any event fired again from within its own hook should pass without the hook, and the hook should still run normally the next time the event fires.

Right now fire() looks up event_hook_refs[event], checks that the engine is usable, and calls the Lua hook with no guard against re-entry. Only fire_console keeps a static inside flag, so that an echoing console hook does not see its own line again. A new_game hook that calls run_cmd('restart') ends up in fire_new_game and recurses. The cause is general, so I will move the guard into fire() as a static running array indexed by event and sized EVENT_HOOK_COUNT. It is set before the hook is called and cleared after lua_settop. That covers the console case too, so fire_console's own flag goes away. Keeping one flag per event, rather than one global flag, means a hook can still set off a different event's hook.

The test replaces core_outward.run_console_command with a callback that fires new_game again. It checks that one firing raises the counter to exactly 1, and that a second firing from outside still runs the hook (2), which shows the flag is cleared. I still need to check that no path returns from fire() between setting and clearing the flag. Otherwise the flag would stay set and disable the hook for good.